Finding an entry's counterpart (the matching input for an output, or the reverse) walks every entry in the other direction and compares descriptors on every call. Checking whether a port is open looks up the same entry twice. These run often, so the cost grows with the device count. Repeated answers should be cheap, and must stay correct when a device is added or its descriptor changes.

Today MidiManager::findCounterpart returns -1 for a missing or blank entry. Otherwise it loops over entryCount of the other direction and calls isCounterpart on each non-blank candidate's descriptor. Nothing is remembered, so every caller pays the full scan. MIDI2Device::isPortOpen calls isPresent and then isOpen, and each of these resolves the entry again. I want to remember the counterpart result on each MidiManagerDev, stored with the value of a manager-wide descriptorGeneration counter. The cache holds while that counter is unchanged. A descriptorsChanged call bumps it from appendEntry and from MidiManagerDev::setDescriptor. That is simpler than invalidating single entries: any change can alter matches on both sides, and changes are rare next to lookups. The counter starts at 1, so a stored generation of 0 always means "not looked up yet". A not-found result (-1) is cached too, which matters because a new entry is exactly what could turn it into a match, and appendEntry bumps the counter. The cache fields are plain ints that are meant to sit under the layer mutex. I still need to check that every caller of findCounterpart holds it. I also need to check whether an entry can become blank, or be removed, without its descriptor being replaced; that path would need a bump too.

For the open check, I'll add isPresentAndOpen, which resolves the entry once and tests present and isOpen. Tests should pin down several things. Repeated findCounterpart calls must return the same index. Adding a matching entry, or changing a descriptor, must change the answer. An entry that is open but not present must not count as open.